freshMemory, which gets fresh pages for a length and must stay usable inside a signal handler, is harder to read than it needs to be. It picks between a huge-page-aligned mapping and a plain anonymous one, but each branch handles its own failure in its own way. I want one clear path with one failure check and the same behaviour.

Today freshMemory starts with a null start pointer. For huge lengths it takes the result of mapAligned, which signals failure with nullptr. For smaller lengths it calls mmap directly and turns MAP_FAILED into nullptr before the shared check. So the failure conventions of the two routes are reconciled inside one branch, away from where the result is tested. I'd rather choose the mapping in one conditional expression into a const void pointer. Then I test once for either failure form, nullptr or MAP_FAILED, and cast to std::uint8_t* only after success.

The conditional mixes std::uint8_t* and void*, so the result is void*. That's fine because the cast comes afterwards. Treating nullptr as failure on the plain mmap route should not change anything in practice: without a fixed address, mmap probably never hands back address zero. The madvise step and what follows still work on start and length as before. Both routes remain plain system calls, so nothing new enters signal-handler context. A test should check that small and huge lengths both give usable memory, and that a failed mapping still returns nullptr.